The panel opens automatically after a short delay at launch. The first time it is built, it spends time looking up and measuring its toolbar and search-field fonts, which makes that first opening slower. That font work should be done ahead of time, while the main thread is otherwise idle during the launch delay, so the panel appears promptly.

In applicationDidFinishLaunching, the app schedules togglePopoverWithSender on the main queue after Constants::openDelayAtLaunch. The rest of applicationDidFinishLaunching, including the shortcut binding, runs on the main thread during that wait. When the panel is then built, RootViewController has to resolve and measure its fonts on the spot: the upload and account button titles in their title attributes, the search field's panel font, and the system font that measurements start from. Each one costs a font lookup and a measurement, and all of it lands on the first opening.

I'll give RootViewController a static prepareFonts that does the same work the toolbar and search field do. I'll call it from applicationDidFinishLaunching with a plain async dispatch on the main queue, so it runs during the delay. Moving it to a background queue is the alternative the code might suggest, but AppKit text measurement is probably not safe to assume off the main thread, and the main thread is idle anyway. The call needs no weak self because it is static. If the delay is short or other launch work runs long, warming simply finishes later, and the panel still works either way. prepareFonts has to use exactly the same titles, attributes, font name and size as the real build, or it warms the wrong fonts. A test could check that it runs and leaves nothing visible, though timing is hard to pin down.